When a recorded demo cannot be filed, the message the user sees does not name the plug-in, unlike our other messages. It also says the next recording will replace the file. It should name the plug-in, say which target failed, and say where the recording is kept.

Today demo_not_filed_message takes (recording, target). It builds a sentence that opens with "The recorded demo could not be filed as" and ends by warning that the next recording will replace the file. The other messages in the frame helpers, such as not_moved_aside_message and not_put_back_message, start with the plug-in's name, and not_put_back_message uses the wording "kept as". I want this sentence to match them. It should begin with kPluginName, which means the file needs the engine_check header. It should end with "; the recording is kept as <recording>.". Since the sentence now names the target before the recording, I also swap the parameters to (target, recording).

A swap of two string_views compiles silently at every caller. So I have to update the header declaration and the call in file_demo myself, and probably search for any other callers. The header comment can note that the recording is the engine folder's tempdemo.lmp. A test should pin the exact sentence for known target and recording values, so that a caller that mixes up the argument order shows up as a failure.